The motion-parameters table window ("Form4") places its widgets straight on the window rather than on the client area that the window setup sizes. This differs from the main, animation and diagram windows. Its controls should sit in that client area so the layout and sizing are consistent across the windows.

Right now the TableWindow constructor calls setupWindow for "Form4" and throws away what it returns. It then passes `this` as the parent to buildWidgets. The other windows now use the client widget that setupWindow returns. The main window sets its font on that client and builds into it. The animation and diagram windows build their widget specs into it and read its width and height for their twip scales. If the table window keeps parenting to itself, its controls end up outside the sized client area. It would then be the one window that behaves differently. So I keep the returned client in a local and hand it to buildWidgets as the parent.

The table window doesn't need the client's size afterwards, so a local variable is enough and no member is needed. The lookups such as widget<DrawingArea>(this, "Picture1") still search from `this`. That probably still finds the widgets because they are now descendants of the window, but I should check that the lookup recurses. setFont is still applied to the window, and children should inherit it through the client. A test should check that Picture1 and Text1 are children of the client widget and that the client has the intended fixed size.